The ContentDialog header names its private data members with a trailing underscore (titleLabel_, content_, footer_, the three button pointers, defaultButton_). Other widgets in the library, ListView among them, are being moved to an m_ prefix in the same pass, so this class would be left behind in the old style. The dialog's members should follow the m_ convention in both the header and the implementation, so the codebase reads consistently. Behaviour and the public API must not change at all.

Right now ContentDialog keeps its state in members with a trailing underscore. They are a Label pointer for the title, a QPointer<QWidget> for the content, a plain QWidget pointer for the footer, three Button pointers, and an int default button that starts as None. The inline accessors in the header return them directly. The .cpp file uses them throughout: buildContent creates and anchors them, onButton compares the clicked button against the primary and secondary pointers, the text getters and setters read them, and the destructor clears the content pointer. The only problem is naming. The rest of the library is moving to m_-prefixed members, as in ListView, and this class has not caught up.

I'll rename each member to the m_ form: m_titleLabel, m_content, m_footer, m_primaryButton, m_secondaryButton, m_closeButton and m_defaultButton. I'm keeping the types, initializers and declaration order exactly as they are, so construction order and the None default don't change. The accessor names stay as they are, because callers use titleLabel(), footer(), content() and the rest. An alternative would be to rename the accessors too, but that would break users for no reason.

Every use in the .cpp has to move together with the header, or the build fails. That includes the comparisons in onButton against the primary and secondary pointers, the initializer-list loop over the three buttons, and the destructor's clear call. I also need to look for subclasses or friend tests that reach the old member names directly. The existing dialog tests should pass unchanged. At most, a build plus a check that the title, button texts and default-button result behave the same confirms the rename is purely mechanical.